The editor's panel description types are called "specs": the control and panel structs, the lookup by name, and the builder's parameter. "Spec" reads as a specification or test spec, but these structs really describe the design of the edit form: each panel's caption, side, boxes and focus control, and each control's kind, field, label and span. Rename the vocabulary so it says "design" throughout the header, its definitions and the form code that uses it. Behaviour must not change.

Right now the header declares ControlSpec and PanelSpec. PanelSpec holds a QVector<ControlSpec>, and the header also declares EditorPanels, FindPanelSpec, PanelArea and BuildPanel in terms of them. The BuildPanel comment says its controls are "named as the spec names them". The word clashes with what these structs are: a fixed table that lays out the editing panels over the form pictures. I'll rename them to ControlDesign and PanelDesign, and FindPanelSpec to FindPanelDesign. I'll keep EditorPanels, PanelOfPart, PanelArea and BuildPanel as they are, because their names don't carry the old word. The BuildPanel parameter becomes `design`, and the comment should say the controls are named as the editor names them.

I could leave the types alone and just add type aliases. That would leave two names for one thing, and the types live inside namespace qm, so a clean rename is better. Every user has to follow. The table source has the E, M and C helper factories, partyControls, makePanels, and braced initialisers like PanelDesign{"Panel_G0_1", ...}. Those initialisers need their continuation lines re-indented, since the type name is now longer. In the form class, BuildFormPage has local variables called `spec`; I'll rename them to `design` so the code reads consistently. Field names and aggregate order stay exactly the same, so braced initialisation keeps working.

This is purely a renaming, so no new test is needed. The build is the check: any leftover reference to the old names fails to compile. I should grep for "Spec" across the project afterwards, including comments and any other callers of FindPanelSpec. I'll also confirm that the existing panel and tooltip behaviour (panelName plus focus) is unchanged.